Some shipped building definitions have no working look, so when those buildings are running the game draws them tinted blue. Every building that can work should declare a proper working visual. Contaminated areas, streets and bridge pieces never work, so they are exempt.

The renderer probably falls back to a blue tint when a working structure has no working representation, which is why some buildings look wrong in game. The fix belongs in the data: each building .x file under data/buildings that isn't one of the never-working classes needs a non-empty .setworkingrepresentation. I still need to go through those data files, find the ones that lack it or have it empty, and fill them in. Patching the renderer fallback instead would only hide the gap.

To keep it fixed, I'm adding a ShippedContent test next to the existing size check. It reads each building file and pulls the class from $class:name$. It skips contermination, structure, street and bridge, and for every other class it asserts that a quoted working representation exists and is non-empty. A file with no class at all fails outright. The test also requires more than 20 checked files, so that a wrong path or a regex that matches nothing cannot pass silently.